The minimum required SE on the SE chart is drawn by the chart widget itself: a dashed line across the whole axis, plus orange marks under it wherever a shown curve falls below. Because it sits outside the curve list, it has no legend entry, cannot be toggled like other curves, and has to be wired separately wherever a chart is drawn. I want the required SE to behave like any other curve row: a legend entry stating the level, shown or hidden like the rest, spanning only the frequencies of the measured curves. The below-required shading should be a normal band that still reaches from the line down.

Right now CurveChart owns the whole threshold feature. It keeps m_threshold (NaN when unset), a dashed QCPItemStraightLine in thresholdColour, and a list of m_thresholdMarks. Every setCurve, removeCurve and setCurveShown calls updateThresholdMarks. That function drops the old rectangles and shades each range from rangesBelowThreshold, which runs rangesBelow over every shown entry and then mergedRanges. addShade picks between full-height shading and shading from m_threshold down by a bool. CustomPlotItem stores its own copy of the threshold, compares NaNs with sameThreshold, and passes it on in ensureCustomPlot and setThreshold.

The problem is that a model-level idea, the required SE, lives in the view. The line is a plot item, not a graph, so it never reaches the legend and the user cannot hide it. It also runs the full width of the axis instead of covering the measured data. Every consumer of CurveChart also has to remember to set it. PlotCurves already produces rows for curves and band groups, so it is the natural owner. It can emit one row for the line, spanning the lowest to highest frequency of the measured curves, and one band row whose ranges are the merged below-level ranges. The chart then only needs to draw what it is given.

I could keep setThreshold on the chart and add a fake legend item for it. That would leave two sources of truth for the level and for which curves count, and it would not make the line a toggleable row. Instead I am removing setThreshold, threshold, rangesBelowThreshold, updateThresholdMarks and the three members. The one thing the chart still needs is to shade from a given dB value down, so I am replacing addShade's bool with a double top, where NaN means full height. setShadedRanges gains the same parameter, defaulting to std::nan(""), so existing full-height groups keep working unchanged. The header needs cmath for that default. The fill colour for that band moves into PlotCurves' look table, so the chart's colour constants go away.

There are several edge cases. The top comparison has to treat NaN as equal, or rows for full-height groups would never compare the same. The curves held against the level must skip bands and the required line itself. drawRequired runs from replaceRows, so replaceRows must not call it again for the RequiredCurve and BelowRequiredBand kinds, or it would recurse. With no finite level, or no measured curves, both rows are replaced with nothing. The line keeps its previous shown state when it is rebuilt, so hiding it survives a change of level.

Beyond the chart, CustomPlotItem loses its threshold property, its member and the sameThreshold helper. Any QML that binds threshold needs a look so it sets the level on PlotCurves instead. The code that turns band rows into setShadedRanges calls probably needs to pass the row's top through. The command-line plot path needs a check that it now gets the line through the rows.

In tests, the thresholdMarksEveryShownCurve case goes from the chart test. Its example, two curves at 40 dB giving ranges {5,15} and {25,30}, which shrink to {5,15} when the second is hidden, belongs in a PlotCurves test. That test should also pin the line's frequency span, and check that NaN removes both rows. For the chart, a test should check that a shade with a finite top is anchored at that plot coordinate and that the default still spans the full height.